The panel device emulator's --pty --baud mode only checks that the terminal is set to the right rate. Bytes still pass instantly in both directions, so client code is never tested against real serial timing. I want an opt-in mode where every byte takes the time it would on a real line at that rate, in both directions.

Today ParseEmulatorCommandLine knows --baud, which is allowed only together with --pty. With it, the emulator answers only while the terminal side is set to RATE, and treats input at any other rate as noise. Nothing models how long a byte spends on the wire, so timeouts and pacing in a client look fine against the emulator but can fail on real hardware. I'll add a --line-time switch that sets options.LineTime. Its rule is 10 bits per byte at RATE, charged in both directions, as the help text will say. Timing needs a rate, so the parser rejects --line-time without --baud with "--line-time needs --baud". Because --baud already requires --pty, --line-time ends up requiring --pty as well.

The delay itself goes in the pty/serving code, which still needs a look. The options struct needs the new boolean, defaulting to off. Tests should check parsing, the rejection without --baud, that help still returns early, and, in the serving code, that a reply of known length arrives no sooner than its line time.